The preview window's checks list can only show two kinds of finding, a warning or an information. Some problems mean "Create Files" will refuse the record, and these look no different from a page that merely won't display as meant. The list should tell these apart with their own icons. Each line should read the way the checks describe it. The preview should also find the picture exactly as the checks and the game do, with a relative source taken from the page's own folder, so that the preview and the checks never disagree about which file is meant.

Today frmPagePreview::showChecks builds two icons, a warning and an information icon, and picks between them by testing whether finding.severity is Warning. The text of each line is formatted in place as "%1: %2" from fieldName and text. Finding::Severity is gaining a third level, so it becomes Error, Warning and Note, with Error meaning "Create Files" would refuse the record. A two-way ternary would quietly show Error findings with the wrong icon. Separately, this file keeps its own resolvedPictureFile helper in an anonymous namespace. That helper turns a relative picture source into a path inside the save folder. The checks now also need to reason about relative sources, so keeping a private copy here risks the two drifting apart.

For the icons I'll use a small array indexed by int(finding.severity), holding the critical, warning and information standard icons in the enum's declared order. A comment will tie the array to that order. This is simpler than a switch, and it makes the order the one thing to keep in step. The line text will come from findingLine, which the checks layer now provides. The list and the tests then format a finding the same way, and a finding with no field name can show its bare text instead of a leading ": ". The tooltip still copies the item's text. The row restore and the early return when findings are unchanged stay as they are.

The picture resolution moves into pagepath as pictureFile, with the same body. I'll include pagepath.h here and drop the QDir include, which only the old helper used. Both call sites change: the image-resource loader that caches by absolute path and modification time, and refresh(). In refresh a local named pictureFile would now shadow the function, so I'll rename it to file. The behaviour for empty sources, absolute sources and an empty save folder is unchanged, because the function returns the source untouched in those cases.

Tests should pin down the ordering contract. That means a finding of each severity, and findingLine's output both with and without a field name. The checks tests already compare strings built from findingLine, which covers the text side. The icon mapping itself is UI, so the main guard is that the enum order and the array stay in agreement.